When the import publishes a staged notebook into the library, it decides whether a directory is a note by checking for its ".note.json" entry. Today any failure to check that entry, such as a permission error or I/O error, is treated as "no entry". A note can then be taken for a notebook, and staged files get merged into it, or a note directory can be accepted as an import target. A passing error like this should make the operation fail with the system's error, not guess.

Right now `looks_like_note` calls `lstat` on "dir/.note.json" and returns true on success. Every other outcome falls through to the check for "name.md". Inside `publish`, `is_note` comes from `base::is_regular_file(entry / ".note.json", Links::Stay)`, which likewise gives a plain bool. Both of them treat ENOENT and, say, EACCES or EIO the same. That is how a note whose metadata cannot be stat'ed gets recursed into as a notebook, or gets chosen as a target.

I'm adding a small helper in the anonymous namespace. It returns `Result<optional<struct stat>>`: the stat on success, nullopt on ENOENT, and `fail_last_os()` for any other errno. `looks_like_note` becomes `Result<bool>` and is built on it. `publish` uses the helper too and keeps its own rule, S_ISREG on the lstat result, so its behaviour for links and special files doesn't change. Returning the stat, rather than a bool, lets both callers share one lookup.

Changing the signature means the header and the target check in the other file need `TWE_TRY`. The same errno test belongs where `.note.json` or the notebook meta is written only when it is missing. A read failure there must not overwrite existing settings. Tests should pin down three cases: a missing entry still counts as no note, an unreadable parent directory (EACCES) makes `looks_like_note` and `publish` fail instead of merging, and a note whose entry is a symlink or directory stays not-a-note in `publish`.